The kiosk's alert dialogs look out of place. The window manager draws a title bar around them, unlike the rest of the client-drawn kiosk, and nothing visually marks the default button. Alerts should match the kiosk's look and make the default choice obvious.

Right now GtkAlerts::runModal adds one button per title in alert.buttons, with codes counting up from AlertResponse::firstButton. It then calls gtk_dialog_set_default_response with firstButton plus alert.defaultButton. That sets the keyboard default, but the button looks like all the others. Because the dialog never sets its own titlebar, the window manager frames it, and it ends up looking different from the rest of the kiosk, which draws its own decorations.

I can give the dialog an empty horizontal box as its titlebar through gtk_window_set_titlebar. That makes GTK draw the decoration on the client side, so the window manager has nothing to frame. I'll compute the default response once and reuse it. With it, I look up the matching widget through gtk_dialog_get_widget_for_response and add the "suggested-action" CSS class, which is the theme's usual cue for the primary choice. Then I set the default response as before. One edge case needs care: if defaultButton points past the buttons that were added, the lookup probably returns null, and adding a class to null would trip a GTK critical. So the alert specs are worth checking for that. A test should check that the default button carries the class and that Enter still selects it.